The fuzz support code is spread over several small headers. Every target pulls in a shared models header, and some also include a separate harness header and a separate grammar-model header. That makes it hard to tell what a target depends on, and a new target is easy to wire up wrongly. I want one header that gives a target everything: the way a target is declared and registered, the way a finding is reported, and the shared models. The targets should keep working as they do today, both when replayed over the corpus and regression folders and in the libFuzzer build.

Today this models header starts by including FuzzTarget.h. It then defines Json, the qtext and bytesOf converters, jsonOf, member, textOf, flagOf, the Outcome helpers with shown, and the integer helpers exactInteger, decimalText and usageSum. The grammar model that the helper-command targets check against is probably declared in GrammarModel.h, which two targets include next to this header. The registry, the finding type and the target macro probably live in FuzzTarget.h. So a target author has to know which of three headers holds what, and one target includes the harness header directly.

I want the harness to move into this header. That means a Finding exception deriving from std::runtime_error, and the Target function-pointer type. It means a targets() map behind a function-local static, so registration from other translation units does not depend on static initialisation order. It means a printable() helper for finding texts and the FUZZ_EXPECT macro, which throws a Finding carrying the file, line, condition text and detail. It also means VEYRA_FUZZ_TARGET, which forward-declares fuzz_<name> and hooks it before defining the body. Under VEYRA_LIBFUZZER_ENTRY the hook defines LLVMFuzzerTestOneInput around the target. Otherwise it registers the target under its name through a static bool from emplace. A comment at the top explains the two builds, so the convention sits where targets look. grammarRefusal and requestModel become plain declarations here too, and their definitions stay wherever they are compiled now.

I considered keeping FuzzTarget.h and having this header re-export it, but that only hides the split. Folding everything in lets every target include one header. The other files change with it: the Framing target switches its include, the two grammar targets drop GrammarModel.h, and the plan-list target's lambda is renamed from the unclear textOfs to textsOf. While I am here I turn qtext, bytesOf, textOf and flagOf into inline const lambdas, which pass cleanly as arguments to the field readers like f.need("id", textOf). I also tighten shown, exactInteger and usageSum without changing what they return.

The edge cases are in those rewrites. In exactInteger I rely on nlohmann's is_number_integer also being true for unsigned values. An unsigned value above INT64_MAX still gives nothing, and everything else integral converts as before. usageSum still returns nothing only when both parts are missing, clamps negatives to zero and caps at INT64_MAX. In printable the buffer of five fits "\xNN" plus the terminator, and quote and backslash go out as hex so the text stays unambiguous. Registering the same name twice makes emplace return false, and that is silently ignored, so target names have to stay unique. I should check whether fuzz_replay notices a corpus folder with no target.

In the libFuzzer build each target becomes its own fuzz_<name> binary. A Finding that escapes LLVMFuzzerTestOneInput ends the process with its text, which libFuzzer records as a crash. That depends on each binary compiling exactly one target source, which the build files probably already arrange. I still need to confirm that.

To test, I build the ordinary configuration and run fuzz_replay over every corpus and regression folder. Each folder name must still find its registered target, and every input must still pass. I also want a clang build with VEYRA_LIBFUZZER_ENTRY to compile and link each fuzz_<name>. A quick check that a failing FUZZ_EXPECT message contains the file, line and condition would pin the finding format.